An unattended programming run gives every step a fixed time limit, and the erase before programming gets a longer one. The limits are right for real modules, but tests cannot change them. A test that wants to show a step running out of time must wait the full limit. That makes such tests slow or impractical. Tests should be able to set shorter step and erase limits on the flash engine. Real runs should keep today's defaults. The timeout messages should report the limit that was actually in force.

Right now FlashEngine arms its step timer straight from the constants kStepLimitMs and kEraseLimitMs. It uses kStepLimitMs when it sends CMDPROGN in program(), after the size frame goes out in answer to the programming request, after each block's CRC frame in sendBlock(), and after FLSHDONE. It uses kEraseLimitMs when the device reports it is erasing before programming. stepLimitPassed() builds its failure text from the same constants, dividing by 1000 to give seconds. Because the values are fixed at compile time, a test can only reach a timeout by waiting the real limit.

I'll put the limits in member variables, m_stepLimitMs and m_eraseLimitMs, that start at the two constants. A setter in the header changes both at once. Every armStepLimit call and every message in stepLimitPassed then reads the members. The constants stay in place as the defaults. The comment on the setter says it exists for tests, so production code that never calls it behaves exactly as it does today.

The other option is to make the constants configurable at build time, or to inject a clock. A build-time switch would force tests and the shipping build to differ. A fake clock would touch the timer machinery far more than this need calls for. A pair of ints on the engine is the smallest change that lets a test shorten the waits. I'm keeping one setter that takes both values rather than two, because the erase limit only matters alongside the step limit in the same run.

The messages need care. They divide by 1000 with integers, so a test limit below a second would print "within 0 s". That only affects the text, not the timing, so I'll leave the wording alone. A test that checks a message should either use whole seconds or not compare the number. The same members must feed both the arming and the message. Otherwise a shortened limit would fire and then report the long default. Every place that used the constants has to switch over, including the default branch for block timeouts. Any other use of these constants elsewhere in the engine still needs a look so nothing is missed.

A test should set small limits and start a run against a bootloader that stays silent at a chosen step. It should then check that the run fails on the shortened step limit and that the erase phase uses the erase limit, not the step limit. A second check should confirm that an engine never given new limits still arms the defaults.